Conversions run at the same priority as everything else on the machine, so a batch with several encoders makes the desktop sluggish while it runs. Users want a setting for how much of the processor conversions take from other programs: normal, low, or idle. It should apply to each encoder and to every thread and child it starts. Users also want to hold a running batch where it is and let it go on later, without it counting as a stall. They want to be able to end a batch once the files converting at that moment are done.

Today confineChildProcess takes only the process and a ProcessGroup. Its child-process modifier runs between fork and exec. It optionally calls setpgid, arms PR_SET_PDEATHSIG with SIGKILL, and checks getppid against the recorded parent. Nothing touches the child's nice value, its scheduler or its I/O class, so an encoder and the FFmpeg it spawns compete at our own priority. The only group-wide operation is killProcessGroup, which sends SIGKILL to the negative pid.

I want the priority set inside that same modifier, before exec, rather than on the pid after start. Threads and children the program creates inherit it, and there is no window in which FFmpeg is already running at full priority. Low maps to setpriority 10. Idle maps to nice 19, SCHED_IDLE, and the idle I/O class through syscall(SYS_ioprio_set, ...), because glibc has no wrapper. I define the kernel's values locally. These calls are all async-signal-safe, which the modifier requires. Failures are ignored: a child left at our priority still converts. The new parameter defaults to Normal so existing callers keep their behaviour. The priority is captured in the lambda next to parent and ownGroup.

For holding, I add holdProcessGroup and continueProcessGroup, which send SIGSTOP and SIGCONT. They signal both the group through the negative pid and the leader directly, because the leader may not have called setpgid yet when the signal arrives. Before killProcessGroup, the process wrapper's kill path has to continue the group first, so that nothing lingers stopped. suspendCurrentProcess is a thin raise(SIGSTOP), for stopping ourselves the way the terminal's suspend key would.

Beyond this file, the launcher interface needs setPriority, hold and resume. BatchPlan carries the priority. RunState gains Paused and RunEnd gains FinishedCurrent. The stall watchdog must not count time spent held. Preferences read and write the priority and fall back to the default when the stored value lies outside Normal..Idle. The settings page gets a drop-down in the enum's order. A test should pause the run on the first taskStarted and wait well past stallLimitMs. It then checks that only the first task started, that exactly one process is held, and that the state is Paused. After resume, both tasks complete, nothing stays held, and the launcher saw the plan's Idle priority.